Large batch fills and removals in the signal tree copy every item and its label into a second list, just to leave out items that carry no label. A fill's items all carry a label, so that copy is pure overhead on the biggest batches. Batches that are fully labelled should skip it. Mixed batches must still leave unlabelled items out of the label lookup. The tree's randomised test should also cover items without a label.

Today `enrollMany` and `forgetMany` both call `keepLabelled`, which clears `m_labelled` and `m_labelKeys` and pushes every item whose label is non-null. Only then does `m_byLabel` get its `insertMany` or `updateMany`. When every label is present, that loop duplicates the batch for nothing. I'll replace it with `labelledOf`, which returns a small view of item pointers, label pointers and a count. If `std::find` finds no nullptr in the labels, the view points straight at the caller's vectors. Otherwise it fills the member vectors as before and points at those. A linear search for a null is far cheaper than copying two vectors. Both branches must yield the same pointer type, so `m_labelKeys` becomes a vector of `SignalLabel*` rather than `const SignalLabel*`. The lambdas then index through the view instead of the members. An empty batch finds no null and gives a count of zero, which should be harmless. Separately, `insertLabels` can reserve its pending vectors up front, since it knows how many labels it has.

The unlabelled path is now a real branch of its own, so the test must reach it. The random walk's default case will insert an item with no label about one time in four. The lookup checks will skip such items, because `findSignalItem` needs a label. Count, containment and depth-first order are still checked for every item.